The `Similar` command finds a stock level's own catalog position by scanning the whole level catalog and comparing keys itself. It also builds the catalog twice in the same function. This duplicates level lookup that belongs in one place. I want `Similar` to rely on the shared level lookup, with the same results for stock and non-stock previews.

Today `Similar` reads the preview. When the worldspawn has a layout, it calls `LevelCatalog()`, walks every entry and records the index whose `Key()` equals `worldspawn.name` in an optional `self`, with the last match winning. It then calls `LevelCatalog()` again further down for its own use. A found index goes to `preview::MostAlikeStock`. Otherwise it renders the light and asks `preview::MostAlike`. I'd rather call `FindLevel(worldspawn.name)`, which already does the key lookup. I then derive the index as the pointer difference from `catalog.data()`. That only holds if `FindLevel` returns a pointer into the same contiguous storage that `LevelCatalog()` exposes, and it probably does, but I need to confirm it. If it doesn't, the index is meaningless. I also need to check that `FindLevel` matches keys exactly as the old loop did.

Building the catalog once before the lookup removes the duplicate call. The truncation to `top` stays unchanged. A test should pin down three things. A stock level still gets the stock-comparison list, with its index equal to its catalog position. A preview without a layout, or with an unknown name, still falls back to rendering. The result is capped at `top`.